When gear text is invalid, the validation message calls the declination gear "De gear" and, in the combined case, "RA and De gears". The rest of the program says "Dec", so these messages read oddly and don't match. They should say "Dec" consistently so users recognise the axis.

parseGearTexts checks both gear texts with boardGear. If either one fails, it builds a message from one of three prefixes: "The RA and De gears must be whole numbers", "The RA gear must be a whole number" or "The De gear must be a whole number". It then adds the range "from 1 to 2147483647" and the note that nothing was written to the board. The only problem is the abbreviation "De". I'll change it to "Dec" in both prefixes where it appears and leave the RA wording, the range and the rest of the sentence as they are. Internal identifiers such as the de parameter or HW_DE_GEAR are not what users see, so I'm not renaming them.

The table test GearTextsMustBothBeWholeNumbersTheBoardTakes checks the expected message start for each case. The rows for an empty Dec text, a negative Dec text, and both texts bad ("Abs enc" with "12.5") need to expect "The Dec gear" and "The RA and Dec gears". The RA-only rows stay unchanged. Those rows are enough to pin down all three branches of the message.